When a stocktake finds more of an item than the books show, the consumption delivery note created from the stocktake carries the surplus back as a line with negative quantity. The stock engine that recounts items from their documents and the whole-stock recount can then disagree about the price of that return. The card should end up the same either way: the counted quantity at the stock price the item was counted at. If the two engines disagree, the card depends on which recount happened to run last. Surplus lines on the generated note need to be priced so both engines agree.

Today the consumption note inserts one POHYB row per difference line into a 'DL' document. Each row has the stock price as ZAKL_CENA and JEDN_CENA, SKLAD 'T', PRIJEM 'F', and KS equal to the difference. A shortage is positive KS and leaves stock as an ordinary issue. A surplus is negative KS, which makes it a return on a delivery note. A return has to be valued somehow, and the row gives no explicit instruction, so each engine probably falls back on its own rule: the average at that moment, or the last issue price. That is how the per-document recount and the whole-stock update can reach different SKLADOVA_CENA values for the same item.

The document engine already prices returns through a link held in DOBROPIS_DOKLAD. The cleanest fix is to use that link. I'll write DOBROPIS_DOKLAD as "CENA=" plus the line's price, so the return names its own price. Both engines should then book it at the counted stock price.

I could change the sign convention or post the surplus as a receipt on another document type. That would change what the note looks like and break the shortage-and-surplus-on-one-note design. The link is narrower. I still need to check that the whole-stock recount reads this link form the same way the document engine does, because the outcome depends on it.

I'll add a small helper that returns null when the quantity's sign is zero or positive, and the price link only for negatives. The insert gains the DOBROPIS_DOKLAD column and a :LINK parameter. Shortage rows then stay exactly as they are, and a zero line gets no link. The price text comes from the Decimal's toString, so it should read like "80", not carry trailing zeros.

The test should set up D with 10 on stock at 80 and 12 counted, then run the note action. It should assert KS -2 and DOBROPIS_DOKLAD "CENA=80", and check that the card reads 12|80. After that it runs AktualizujVse and checks the card is still 12|80.